A script's "scene N" line switches the activity-plan scene but leaves the programme showing whatever channels it showed before. A scene with four rectangles after a two-channel programme then has empty slots, and one with fewer rectangles keeps showing extra channels. The scene command should show exactly as many channels as the scene has rectangles, so scripted shows fill every slot predictably.

Today `TScriptDirector::Apply` handles `TScriptVerb::Scene` by returning `layout_->UseThisLayout(a[0])`, or -1 when there is no layout. I treat a non-negative return as the scene's rectangle count. Nothing touches the combine ports, so the shown channels stay as they were. After a successful switch I take the current ports from `manager_.GetCombinePorts` and trim them to that count, which keeps the first ones. If fewer are shown than the scene needs, I walk channels from 1 to `manager_.ChannelCount()` and append each one that `GetConInfo` reports with a `DeviceType` other than `kDeviceNone`, skipping any already in the list, until the list reaches the count. Then I call `SetCombinePorts(shown, false)`. The window instead picks the channels the director selected most recently. The director has no such history, so the lowest free channels with a source are a choice that tests can reproduce.

Edge cases: a count of 0 clears the programme. If too few channels have sources, the list stays short and a slot stays empty. A failed scene switch leaves the ports alone. I also need `<algorithm>` for `std::find`, a declaration and comment in the header, and a note on the scene line in the script syntax comment. Tests should check trimming, filling from the lowest free channels with a source, skipping duplicates, and no change when the switch fails.